The editor's Set applies a typed system but leaves the viewed file pointing at whatever file was shown before. Its redraw restarts the demo without renaming the window caption, so the caption can still name an earlier system. The page and the caption should both say what is actually drawn. This matters now that a .lsy file given on the command line opens straight into the editor.

Today Set in LSystemEditor hands the definition to the interpreter and records m_viewedSystem. It leaves m_viewedFile alone, so ViewedFile can still report a file the shown system no longer comes from. I set it to "edit" for a Set system, which is what the header comment now documents. Redraw chooses the system and plant count, then only calls state.RestartDemo. Nothing refreshes FigureTitle, so the caption can keep an older figure's name. I assign FigureTitle from the interpreter's current System().name and call UpdateCaption before the restart. That way every redraw path, Set included, names the drawn system, and the next figure shown from elsewhere names its own again.

A test should cover three things. After Set, ViewedFile is "edit" and ViewedSystem is the new name. After a redraw, the caption shows the chosen system. Showing a different stored figure afterwards replaces that title.